The UI tests are being trimmed to a smaller, single-threaded set. Today the message tests post from a worker thread, so the test window records the thread of every message it receives. The set also includes checks for handled messages skipping default processing, window calls changing the window in place, topmost before first show, layout window elements, layouts without a window element, and container child ownership. These should go. Opacity clamping and the rejection of a null child must still be covered, and the file header comments should describe what remains.

The message test file starts a std::thread, posts WM_PING from it, and compares the thread id recorded on the received message with the user interface thread. That one test is why TestWindow's Received struct carries a std::thread::id and why both the header and the message file include <thread>. Once that test is gone, I drop the field, the include, and the extra value pushed in HandleMessage. Otherwise the struct keeps data that nothing reads. I also remove HandledMessagesSkipTheDefaultProcessing.

In the window roles file, WindowCallsChangeTheWindowInPlace mixes several concerns: native id stability, topmost, pass-through, resizing, hiding and opacity. I narrow it to opacity and rename it to OpacityIsClampedAndAShownWindowFadesAsAWhole. The rows keep 300 clamped to 1.0, 51 as 0.2, and 100 with Fade::Background. Pass-through is fixed at false. The test checks opacity, a background alpha of 255, and that the window stays visible. I remove the topmost-before-first-show test, and the header comment changes from "never re-create the native window" to "opacity".

In the layout tests I remove the window-element, own-root and container-ownership tests. The container test was the only one checking that Add(nullptr) is refused. I don't want to lose that check, so I add it to the unbuildable-layouts test on the root container, after its count of 2 is confirmed. Other helpers the removed tests used, such as simulate::Drag and the topmost and nativeId fields, are probably still used elsewhere. That needs a look before anyone deletes them.